When the device does not answer the synchronisation request, the UI thread never rests. Every turn counts as having work, so it spins through turns while the request goes unanswered, wasting CPU. Between turns the thread should wait, and each wait should end exactly when the request is due again (more than a second after the last one) or due to be given up (more than 2.5 s after the first). After giving up, it should ask again promptly. Repeats and give-ups must stay on time while the number of turns drops sharply.

In TestUIApplication::process, as long as we are connected and needSync is set, noteWork() is called before the queued records are handled. The thread therefore treats every turn as busy and never waits while a synchronisation is outstanding. The repeat and give-up timing in syncWait only works because we poll constantly. The check also runs before this turn's records are decoded, so a turn that brings the answer still asks for another immediate turn.

I am moving the check after the record loop, so syncWait.answeredBy can clear needSync first. When a request is still outstanding, I will wake by syncWait's next due time, whichever of the repeat or give-up comes first, instead of forcing work. If syncWait has already given up and is not waiting, noteWork() stays, so the fresh request goes out in the next turn. Simply dropping noteWork() would be wrong. The thread would then sleep until some unrelated timer or record arrived, and the repeats and the give-up would drift late. That is why the wake has to be tied to the deadline itself.

This probably affects an existing test that expected frames on every second turn over 400 ms with the synchronisation unanswered. Those turns were likely coming from the busy loop. I will make it feed EMG records every 10 ms so the turns come from real data. The new test makes sync go unanswered and advances time by one per turn. It pins the requests at 0, 1001 and 2002 relative to the first, the give-up at 2501, and the next request within 20 of the give-up. It also requires fewer than 60 turns in total, which proves the waits are long.